The cache of formatted key-part texts works poorly for observation numbers. These small values are often met again, but they share hashed slots and push each other out. They then get formatted again and again. Small values like these should each stay cached, and larger values should still be cached as they are today. The output text must not change.

Today PartTexts::Text picks a slot for every value with a multiplicative hash, the value times kSpread shifted down to kSlotBits bits. With kSlotBits at 10 that gives 1024 slots. Observation numbers are dense small integers, and the hash scatters them, so two numbers used close together can fall in the same slot and keep evicting each other. I could tune the hash, but no hash promises zero collisions for a dense range. So I give each value below kSlots the slot equal to the value itself, and leave the hash for anything larger. I also raise kSlotBits to 11 so more observation numbers get their own slot. This doubles the size of texts_ and values_, which is probably acceptable.

Some edge cases still need care. A large value can hash into a slot that a small value owns, and the two then evict each other. That costs only a reformat, because the check of values_[slot] against the value still guards correctness. kNoValue is all ones and is never small, so an empty slot stays distinct. kNullValue, 0, now maps to slot 0. A test should check that the texts for values across 0 to kSlots−1, and for values just above kSlots, stay correct when interleaved. It should also check that a large value sharing a slot with a small one gives the right text for both.